When a call starts and its microphone or speaker cannot be opened, the application says nothing. The call goes on with silence on that side and the user cannot tell why. The client should report which device failed and the reason, tied to the call it belongs to.

Today the client class exposes callbacks for account events, registration and exceptions raised in handlers. Nothing carries a device failure. The handler's StartMedia builds a TSpeaker and a TMicrophone from the call's device IDs and attaches them. It never checks whether they actually opened, so a failure is swallowed. I will add a callback type that receives the sender, the call and a text, plus a public OnDeviceError member. Its comment will say the call continues with silence on the failed side. I am not adding an exception or ending the call, because the media objects already degrade to silence and the call itself is fine.

On the posting side, the microphone's and the speaker's GetErrorText values are each checked and posted as a WM_SIP_DEVICE_ERROR text event. A new helper, PostText, shares the TLogMessage path that NotifyLog uses. The text names the device by its list name, "Default" for the default device, or by number when the name is empty. The dispatch code that turns WM_SIP_DEVICE_ERROR into an OnDeviceError call still needs a look, including the case where no handler is set. A test should pin down the reported text for the default device and for a device with no name.